The DOP853 stepper forms each stage input and each weighted sum as a chain of whole-state axpy calls, one per nonzero coefficient. For large states, such as the augmented state that carries the sensitivity matrix, every link in that chain makes a full pass over memory, so the stage combinations spend their time on loads and stores. I want large states to be combined faster. The results must stay bit-for-bit identical to today's, including signed zeros and NaN handling, so regression checks against existing trajectories keep passing. Small states must keep their current fast path.

Today `combine` copies `base` into a local `State`, folds in `h * A[Row][j] * k[j]` through one `Ops::axpy` per nonzero coefficient, and assigns the result to `out`. `weighted_sum` does the same from `set_zero`. For a small state the compiler keeps that local in registers, which is fast. For an augmented state with N + N*M doubles, each axpy is its own sweep over the whole array. A row with many nonzero coefficients therefore reads and writes the sum that many times, when one read of each input and one write of the output would do.

The fix is to turn the loop inside out: one pass over components, each component's sum held in a scalar register. The order of the terms must not change. Each component still starts from `y[c]`, or from +0.0 for the weighted sums. The terms are still added in stage order. Each product is still formed before it is added, written as `sum = sum + a * x` with the coefficient product `h * A[Row][J]` computed up front as axpy receives it. Then every result is bit-identical, assuming the build does not contract these into fused multiply-adds. The axpy contract already says the product is rounded first, so I follow the same rule. Starting from +0.0 keeps the signed-zero behaviour that `set_zero` gives.

The stepper cannot see the state's layout, so I add an optional operation to the `Ops` contract, `blocks(f, out, in...)`. It calls `f(size, out_block, in_block...)` for each contiguous block, in order. The augmented state's ops get one in their own file: the N state entries, then the N*M sensitivities, each with a `std::integral_constant` size so the inner loop can be unrolled when it is short. In the stepper, a `requires` expression detects whether `blocks` exists, and `if constexpr` chooses the fused loop or the existing axpy chain. States without `blocks` keep the chain on a register local, which is already best for them. A runtime switch on size would add a branch and gain nothing.

Edge cases: zero coefficients must still drop out at compile time. Adding `+0 * x` is not neutral when x is inf or NaN, and it can turn a -0 sum into +0. So the fold keeps the `!= 0.0` test on the constexpr tableau entry. Aliasing also matters. `out` may be the same object as `base`, or as one of the stages. Within a single component the fused loop reads `y[c]` and every `kj[J][c]` before it writes `o[c]`. Any alias therefore sees the same element values that the chain reads from its local copy, so I believe aliasing is safe, though I still need to check the call sites. I also need to confirm that `error_norm` and the other operations do not depend on the chain order.

A test should step an augmented system, including signed zeros and a NaN in the sensitivities, through both paths: once with `blocks` available and once with an ops type that hides it. It should compare every component of each stage and of the final state bit for bit.